Downloading the logger memory decides where the dump ends by timing, and that is wrong in both directions. If the meter pauses longer than the gap limit partway through a dump and then carries on, the download is thrown away even though every byte arrives. If the meter stops a dump early and soon sends its live frames again, those frame bytes can be counted as dump data. The dump should end where live frames actually begin, never just because of a pause. A meter that cuts the dump should be reported as a separate outcome from a download the user or program aborted.

Today DownloadLogger collects bytes into a plain QByteArray and keeps at most the expected count with chunk.left. It records the time of the last byte and returns Aborted once a begun dump has been quiet for more than kDumpGapMs. The manual download does much the same. A gap is therefore the only sign that the dump has ended. Both existing tests rest on that rule. One expects a 3000 ms pause to abort and a 500 ms pause to finish. The manual test even expects frames that arrive 200 ms after a short dump to fill it up to Done with three decoded rows, which means frame bytes get decoded as records.

The cause is that a pause tells us nothing about the meter. The meter can pause and carry on, or it can stop and go back to streaming frames within a few hundred milliseconds. The bytes themselves are what show the difference. A whole live frame, with its 0xFF 0xAA start and its end byte at the right distance, can only mean the dump has stopped. So I am moving that job into a DumpReceiver that is given the expected size. It reports cut(), complete(), filled(), received() and dump(). DownloadLogger returns a new Cut outcome as soon as the receiver sees a whole frame where dump bytes should be. With no frames, a silent line now runs until the usual quiet limit and no longer stops at the first gap.

I considered just making the gap longer, but that only moves the problem. A longer pause still aborts a good dump, and frames that come quickly are still taken as data. Matching the start bytes alone would also be wrong, because 0xFF 0xAA can easily appear inside record data. That is why a frame counts only once its end byte confirms it.

The edge cases need care. A frame start with no end byte inside the dump is just data. A frame start in the last bytes of the dump with nothing after it cannot be confirmed. The receiver is then filled but not complete, and when the quiet limit runs out DownloadLogger still treats it as whole and breaks to Done instead of Cut. If a frame follows it, the dump is complete. A frame that begins inside the expected range and would run past the end marks a cut at the point where the frame starts. Detection must also work when a frame is split across reads, so the unit test feeds every stream in chunks of 1, 7 and 1000 bytes. I also order the checks so that a closing program is still reported as Aborted before any check for a cut. A meter that goes offline or a failed port now counts as Cut.

The test for silence and garbage changes too. SilentMidDump and NoDumpIn2s now expect Cut while the others stay Aborted, and SilentMidDump has to last at least 10000 ms, not end at a one-second pause. The old pause test becomes one that uses FrameBuilder frames. After 40 bytes, either the rest of the dump comes 3000 ms later followed by frames, which gives Done with both sets and the full MemoryDump, or only frames come after 50, 200 or 500 ms, which gives Cut with an empty MemoryDump. Each case has to finish within a second of its event, and KeypadBusy has to be cleared afterwards.

The manual download needs the same receiver, and its own test changes to check that only the records before the cut are kept. While I am there, AskForRecords should not read the record count from a 'Y' reply that is too short to hold it.